The ADO connection code still names the VB error type without its namespace and relies on it being visible at global scope. The rest of the codebase is moving its types and helpers into proper namespaces (vb, platform, core, db, printing), so that global visibility is going away. Once it does, this file and its header will stop compiling. I want the connection code to name the vb error type with its namespace everywhere, with no change in behaviour: the same errors are raised, reset, kept across Close, and reported by ExecuteError.

Right now the connection implementation inside namespace ado uses VbError with no qualifier. That covers the return type of ExecuteError, the alsoInto parameter of Runner::Fail, the kept copies taken before Close in Connection::Open, and the many places that reset LastError to a default-constructed value. It compiles only because the name can be found from global scope. Helpers like vb::TryCDbl and vb::CStr are already qualified elsewhere, so the error type is the odd one out.

The cause is the wider namespacing work. The other modules are being rewritten at the same time. The recordset helpers now return vb::VbError and take vb::Currency. The receipt printing code gets wrapped in a printing namespace and calls platform::gUtilidades, core::FmtMoneda and db::DB_Dll::SQLValue. Once the global aliases go, an unqualified VbError inside ado will no longer resolve. I expect to fix this file alongside its headers rather than leave it to break later.

I considered adding a single using vb::VbError inside namespace ado. It would keep the diff tiny, but it would quietly re-export the name through ado and undo the point of the cleanup. The other files in this round spell the namespace out every time, so I'll do the same and write vb::VbError in each spot. The Error alias in the ado header, using Error = VbError, stays an alias but becomes using Error = vb::VbError. It is part of ADO's own public vocabulary for entries in the Errors collection, so it is not a stray leak.

Few spots need care. Runner::Fail has a default argument of nullptr on alsoInto in its declaration. The definition must match the qualified type exactly, and the default must stay only in the declaration. The two places in Open that save LastError before Close and restore it afterwards must keep that order. Close itself resets LastError, so the kept copy is what preserves the real failure. ExecuteError's fallback brace-initialises the type with kErrUnspecified, "Unspecified error", "ADODB.Connection", 0 and an empty string. With the longer qualified name I'll rewrap that line, but the field values and their order must not change. Close's own reset also stays before the check that reports kErrObjectClosed when the connection is not open.

Other code has to move at the same time. The header declarations need updating: LastError on Connection and on Recordset, the Error alias, and the Runner::Fail signature. Otherwise the definitions here won't match. Callers that use ExecuteError's result, or read LastError as a bare VbError, probably need a look too. That includes the recordset-based helpers and the receipts code, which are being converted in the same pass. Anything still using the unqualified name will show up as a compile error once the global alias is removed.

The change is purely about names, so the main check is that the whole project builds without the global alias. After that, the existing behaviour should stay pinned down. Opening an already-open connection must still report kErrObjectOpen. Closing a closed one must still report kErrObjectClosed. A failed open must keep its failure in LastError after the internal Close. ExecuteError must return LastError when it is set, then the first entry in Errors, and otherwise the "Unspecified error" value with source "ADODB.Connection". A test that covers each of these paths would catch any slip made while reformatting.